If the game's data folder disappears while the game is running (an uninstall, an unmounted disk), the text in the menu and the how-to-play card may stop drawing. Opening the card or the pause menu after that point should still show readable words. The game should keep its text readable for the rest of the session and exit cleanly on SIGTERM, without depending on the font file still being on disk.

The end-to-end text tests check that the shipped game draws a readable menu, how-to-play card, size readout and pause. They also check that it exits with code 0 and never logs "Cannot load font". Nothing pins what happens once play has started and the data folder under the working directory is removed. If the game goes back to the font file when it draws later text, that text probably breaks at that point. The intent is that the font is read once at start and kept in memory. I still need to look at the font loading code to confirm it does not reopen the file, for example on a resize or for each card. Whatever the code does now, the test has to fix that behaviour in place.

The test runs the game in a folder of its own, created with an empty name so every file is linked in. That lets me remove `mok_datos` without touching the install. It waits for play, deletes the folder, then presses Escape and reads the card words ("howtoplay", "growyourcelltosize100", "pressanykey"). Then space and Escape bring up the menu, and it reads "continue", "respawn", "controls", "graphics" and "exit". It ends with SIGTERM and expects a clean exit code. The card and the menu are the text drawn after the removal, so they are what shows the text still reads. I also update the file's header comment to say text keeps drawing when the data folder goes away in play.